A waited play never comes back if the sound stalls, for example when the audio output is suspended. The wait holds back the operator's input until the sound ends, so a stalled sound freezes the program's input for good. A waited play should give up once it is clearly overdue, log a warning, and report that it could not play, rather than hang.

Today GstChannel::waitForEnd blocks on the shared condition variable until playing turns false, with no limit. The event-loop path in the interpreter runs loop.exec until ended() or the channel's destruction. If the sink never advances, neither happens. I want a single test for "stalled" that both paths share. A play counts as stalled once the wait passes the sound's duration plus a margin, or a fixed cap when the length is unknown. I query the duration afresh on every check because a MIDI file reports its length only after the synthesiser starts.

Giving up marks the play ended and notifies waiters just as a real end would. It logs once and emits ended(). It leaves the pipeline alone, so the sound can still finish or be closed. It also returns false if the play ended in the meantime, so the race does not produce a false failure. waitForEnd polls at StallCheckInterval and now returns a bool. The interpreter drives a QTimer at the same interval and maps a stall to CannotPlay. Tests should cover three things: a stalled play returns CannotPlay after about length plus margin, a normal play returns 0, and an end that races with the give-up is not reported as a stall.